When a MIDI export is interrupted, it can leave temporary files sitting next to the destination, and nothing ever cleans them up. A successful MIDI export should clear out leftovers from earlier interrupted exports of the same file, matching what the WAV export now does. It must leave alone any temporary that another export is still writing.

Today writeMidiFile opens a temporary beside the destination with openUtf8File and writes the bytes. It closes the file with closeExportFile, then replaces the destination. On failure it deletes its own temporary and throws. A temporary orphaned by a crash or kill is never reached again. The WAV writer gets the same treatment, so I reuse the shared helpers rather than write MIDI-specific code. Right after opening, I call lockExportFile on the handle, so a concurrent sweep can tell this temporary is in use. Only after a successful replace do I call removeStaleTemporaries(path). I sweep after the replace, not before the write, because at that point our own temporary has already become the destination.

The edge cases belong to the sweep itself and are covered by the Windows test. Entries stay if they are recent, held open, folders, or have malformed suffixes such as leading zeros, non-ASCII digits, a trailing ".bak", or another destination's prefix. Aged, well-formed temporaries go. That test should run for both writers.